The COM port bridge's three locks (port line state, send, and client list) are plain mutexes. Nothing checks the order they are taken in, against each other or against the transport and document locks. A lock-order inversion that could deadlock goes unnoticed until it actually hangs. Each of these locks should get a rank so that wrong nesting shows up early.

In this class, m_portLock guards the DTR, RTS and break state that the client last set, along with the without-modem-lines flag. m_sendLock guards m_escaped. m_clientsLock guards the client map, the controller id and the controller's name. All three are std::mutex, so nothing records or checks their nesting. This code sits between the telnet session and the device, and the transport and document locks are being ranked at the same time. I want these three ranked too, so a check can compare the bridge's locks with those.

I swap each one for RankedMutex and give it its own constant: kComPortLineLock, kComPortSendLock and kComPortClientsLock, each set through the member initializer. I probably need to confirm that RankedMutex works with the lock_guard and unique_lock uses in this class. I also need to check that the constants are defined in the rank table and ordered to match how the code actually nests these locks. A test should pin down two things. Taking the locks in their real nesting order must pass the check, and taking them in the reverse order must be flagged.